Two functions quote ODBC connection string values with the same rule. One is `ConnectionStringValue` in the connection-string code. The other is `QuoteOdbcValue`, which is hidden in the adodb detail namespace. The rule should live in one public place so the two cannot drift apart, and the tests should check that one place.

Today `ConnectionStringValue` is declared next to `PostgreSQLConnectionString`. It braces any value that contains ; { } = + % or that starts or ends with a blank, and it doubles every "}". `adodb::detail::QuoteOdbcValue` describes the same rule. Two copies invite divergence. The psqlODBC note says braced values are read literally and that an unbraced "+" or "%" is percent-decoded. That note exists only on the `ConnectionStringValue` copy, so the adodb one lacks the explanation.

I'll move `QuoteOdbcValue` out of `detail` into `adodb` and give it the psqlODBC rationale. Then I'll drop the declaration of `ConnectionStringValue` and leave a short comment that points at the adodb function. I still need to check that the remaining builders, such as `PostgreSQLConnectionString`, call `adodb::QuoteOdbcValue`, and that no other caller still uses the old name.

The test should call `adodb::QuoteOdbcValue` over the existing cases. Those cases include leaving a non-ASCII value like "ümlaut" unbraced. The end-to-end check should keep confirming that "p;w" and "My;DSN" come out braced in the full PostgreSQL string.